The test for the browser's page handling (address box, crashed posted pages, busy titles, file downloads) and the download code beside it do not follow one formatting style. Braced lists are written without inner spaces in some places and with them in others. Continuation lines are aligned to the opening bracket, and include groups are split by blank lines. Run over these files, the project's formatter produces large unrelated reformatting, which clutters reviews and hides real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Today the test file is written in a hand-aligned style. Braced initialiser lists such as the xdotool argument lists and the writeSitesFile pairs have no spaces inside the braces. Wrapped arguments are lined up under the opening parenthesis, as in the mousemove calls and the QVERIFY2 failure message. The include block puts sqlite3.h right after QUrl in the same group, then a blank line, then csignal. The download code has the same habits. The FileDownloads constructor sits on one line, continuation arguments to tell and connect hang under the bracket, and blank lines split project headers from common headers and Qt headers from algorithm. None of this is wrong for the compiler. It just does not match what the formatter now wants, so any later edit either drifts from the style or brings in a large reflow.

The need is consistency, not a fix. I want every touched construct in the form the formatter settles on. Braced lists get a space after the opening brace and before the closing one, including QStringList { ... }. Continuation lines get a plain four-space indent instead of bracket alignment. A call that fits within the column limit is joined onto one line, as the QVERIFY2 waiting for the failure page now is. A call that does not fit is broken after the opening parenthesis, so its arguments start on the next line, as with setEnvironment and typeIntoAddressBox; the long QCOMPARE of post bodies breaks after its first argument instead. Includes end up in one sorted run, so sqlite3.h follows csignal and the blank line between them goes.

I could reformat by hand, or only the lines I happen to touch later, but that is what produced the mixed state. Running the formatter over the whole file is the only approach that stays stable: running it again changes nothing, and future diffs show only real edits. The data-table rows are the least pretty result. The formatter splits "location.replace while loading" and "location.replace after the load" in the middle of a + chain, while "the server's redirect" keeps its old layout. I accept that rather than fight the tool with local guard comments, because rows that look odd still read correctly and stay stable.

The edge cases are about keeping behaviour identical. Reordering includes can matter when one header relies on another being included first. Here, sqlite3.h and csignal do not depend on each other, and in the download code only blank lines between groups go. The formatter may still reorder headers within a merged run, so the build should confirm nothing relies on the old order. String literals must come through untouched, including the box titles "Download Complete" and "Send Form Again" and the "no failure page" message. Wrapping must not split them or change what is compared, and the constructor's initialiser list must keep the same base and parent.

Beyond these two files, other sources in the project probably need the same pass so the style is uniform. Which ones still do is something I have to check by running the formatter in check mode across the tree. That is better than assuming these are the only stragglers.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing data-driven cases run exactly as before. Those are the address-box redirect rows, the posted-page crash rows and the two download rows with their file names and sizes. A formatter check in the build or review step would keep the files from drifting back.